Building a data command from one section of a variable list currently walks every variable in the list and compares section names as strings. With large lists and many sections this is wasteful. Collecting a section's variables should cost in proportion to that section, with order and filtering unchanged.

Today AddVariablesFromSection converts the section to its text name, iterates over everything Variables->Variables() returns, and skips any variable whose Section() differs or which is a LocalVariable(). Each call is therefore linear in the whole list, and a string comparison runs for every variable. Called once per section, the overall cost grows with sections times variables. I want the list to hand back the positions of a section's variables directly. I'll ask it for SectionIndices by section text, fetch each variable with GetVariableByIndex, and keep only the local-variable skip. The bool-variable handling that follows stays as it is.

The index has to be kept in list order, or the command's contents will change order. It also has to stay correct when variables are added, removed, or moved to another section. Those maintenance paths in the variable list still need a look. A section with no variables should yield an empty range. A test should compare the result against the old full scan, checking order, the local-variable exclusion, and behavior after a variable changes section.